The TWAIN session with the calling application lives in scattered globals: the state, the condition code, the two identities and the application's class. Nothing marks them as one unit, or says which module owns them and which may only read them. Gather them into a single session record owned by the front door, so ownership is clear. Behaviour must stay exactly as it is.

Today this file reaches into separate globals. SendToHost and SendToLinuxManager pass &g_dsIdentity and &g_appIdentity to the manager's entry point for a DAT_NULL notice, and DS_SendXferReady sets g_dsState to kDsXferReady before sending MSG_XFERREADY. The header declares g_dsState, g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass as independent externs beside g_networkMode and g_platform. These are really one session. DS_Entry and its handlers write them and other modules only read them, and the header does not say so. I will gather the five into one DsSession record behind a single g_session, with defaults of kDsClosed, a zero condition code, empty identities and kAppClassNone. g_networkMode, g_platform and the path buffers stay separate because they are process-wide and not per-session.

One subtlety is that TW_IDENTITY is a packed record with 2-byte alignment. As a standalone global it probably landed on a well-aligned address, but placed after a TW_UINT16 inside a struct its Id field could become misaligned for anyone reading it through a pointer. I will mark each identity alignas(8). In this file the change is a rename. Process attach, the dispatch tests and the test harness's EndSession all need the same rename. Existing tests should still pass unchanged in meaning: state checks, condition codes, and appIdentity.Id returning to 0 after the session ends.